Recovering transactions writes many records, and each one costs more than it needs to: a key search before every post, repeated field-name lookups, and value copies on the way into storage. Records should be written faster, with the same sequence numbers and unchanged error messages.

Today StoredValue takes the value by const reference. It converts text into the stored form for date, time and number fields, and otherwise returns the value as it came. Because the parameter is a reference, those pass-through returns always copy. Table::SetField also takes a const reference, so a text value is copied at least once per field, per record. On top of that, every caller builds `objectName_ + ": "` just to hand StoredValue a prefix. I will take Value by value so SetField can move its argument straight through, and a pass-through return then moves rather than copies. I will also pass the bare owner name and let StoredValue add ": " itself, renaming `who` to `owner` and updating the header comment.

The message text must stay byte-for-byte the same: "<name>: '<text>' is not a valid date". Both Table callers, SetField and FindKey, need to drop their own ": ". Any other caller of StoredValue still needs a look, because one that passes an empty prefix would now get a leading ": ". Tests should pin the exact messages for a bad date, time and number, and check that blank numeric text still stores an empty Value.